The Android, Linux and Windows snapshot panels each build the same button row on their own: "创建快照", "一键回滚", and an ellipsis menu holding "删除最近快照" and "打开快照目录". Any change to labels, compact styling, spacing or menu entries has to be made three times, and the panels can drift apart. The row should be defined once and look and behave the same on every platform.

Today each panel header, this Windows one included, holds five separate members (m_create, m_rollback, m_menu, m_delete, m_openFolder). Each constructor then repeats the same steps. It creates two compact PillActionButtons and an EllipsisMenu::button, adds the two menu actions, and lays them out in a QHBoxLayout with spacing 8 and a trailing stretch. I want one small aggregate, SnapshotButtons, in ui/style. A static make() builds the widgets, the actions and the row layout, and each panel keeps a single m_buttons value. Panels still wire their own signals and enable rules, because those differ. Linux, for example, enables deleteLatest on its own, while the Android panel only toggles the menu. That is why I share a plain bundle of pointers and not a widget subclass.

The public accessors (createButton, rollbackButton, menuButton, deleteAction, openFolderAction) keep their names and types, so existing tests and callers should not need to change. The Windows .cpp still has to use m_buttons.* and add m_buttons.row to contentLayout(). The member order stays m_message, then m_buttons, then m_progress. Ownership has to stay right: the row layout must be reparented when it is added. A test should check that each accessor returns a non-null widget with the expected text, and that the menu holds both actions.